Sorting records by name, date and number has to give exactly the order the record comparison gives, with ties keeping the order the rows already had. The existing checks cover only a handful of rows, so they miss the cases most likely to go wrong: names that first differ far into the string, many more equal rows than a sort handles by insertion, rows with no record, and a dual year that forces the slow comparison path. The same holds for query results and for re-sorting result grid columns. I want these cases pinned down before the grid's sorting is reorganised.

The grid currently sorts individuals by name through its own members. SortByNameRanks ranks the distinct names, and NameRankOrder turns nodes into places in that ranked order. It gives up when the ranks cannot give the order or a node is not an individual. I am moving that work behind SortByKeys into a shared sort-keys header. The grid header then no longer needs the two members or the span include, and the grid source includes the new header. Moving code like this is when a subtle ordering difference can slip in. The current tests use rows small enough that a sort probably falls back to insertion, which is stable anyway. So they would not catch an unstable partition step, or a rank prefix compared wrongly.

From the test comment, the ranks compare names as numbers over the first eight, sixteen and twenty-four bytes. I want surnames and given names that share a long start and differ just past those boundaries. One case is "featherstonehaugh" against "featherstonehaigh". Another is the "-jones"/"-jonas" pair after a long shared start. I also want a name that is a strict prefix of another ("feathers"), and the same given name with an empty surname. On the given-name side, "alexandra maximiliane a" beside "alexandra maximilianea" checks the space against the following letter.

For ties, I need forty rows with the same name, date and number, next to a few with another given name and no date. I also need forty rows with no record at all, since null rows must keep their place too. Then there is the mixed case. A dual year probably makes the ranked path hand off to the node comparison. I put equal plain-year rows and undated rows beside it, plus empty rows, to check that the fallback still matches the comparison. The rows are shuffled with a fixed seed so runs repeat. Each case asserts that Ranked gives a value and that it equals Expected.

The same concern holds above this layer, so the other tests follow the same pattern. Query evaluation uses sixty identical names across three birth groups, sorted ascending, descending, by name, and behind another sorted column, and expects file order within ties. The result grid test sorts a field column, an individual column and two expressions in sequence. Each sort starts from the previous order, so keeping file order alone would not pass. It checks that every tie keeps the previous order, with at least nineteen ties per column.